In TMainForm::showState, the line that enables or disables btSaveToFile is indented four spaces while the lines around it use two. A few other spots in the main form and TestController have the same stray indentation or trailing blank lines. The layout should be tidied so it matches the code around it and reads cleanly, with no change in behaviour.

At the end of showState, each widget's state is synced to the controller with the same pattern: a check of whether the current state differs from the controller's, then a setter call. The save-button line follows that pattern with the same logic. Only its indentation is off, which makes it look nested under the line above when it is not. The fix is to re-indent it to two spaces. The logic stays untouched, since it already behaves like its neighbours: btSaveToFile is enabled exactly when c.saveEnabled() says so.

The same kind of slip appears elsewhere and is worth fixing together. A section comment in the TMainForm class declaration and the comment above resultSaved in TestController are over-indented, and trailing blank lines follow btClearClick. None of this changes compiled code, so there is no behaviour to test. A build is enough to confirm nothing moved.